The password box takes its background from the window that holds it, so on coloured windows it shows the window's colour instead of the usual field background. It should show the system's standard text-box background, like other entry fields, so it looks like a field.

Right now créerBoîteMotDePasse sets the echo mode, a stylesheet for the mask character and the tooltip, and nothing else. So the box inherits whatever palette its parent window carries, and a window painted in its own colour passes that colour into the box. The same problem probably hits the results text box too. The test for the results window expects its Base colour to equal the application palette's Base, so I want one helper that returns the system background. I'll put it next to drapeauxFenêtreFixe, declared in the header and built on QApplication::palette().color(QPalette::Base).

I'll apply it through the existing colorer helper, as I think the other widgets do. I won't reset the palette or use a stylesheet background. The box already carries a QLineEdit stylesheet, and mixing background rules there risks them fighting with palette-based colouring elsewhere. A test should check that the password box's Base matches QApplication::palette()'s Base even inside a coloured parent.